The test fakes that can pause until a test lets them go, such as the fake BJNP printer and the slow link, each carry their own copy of the same wait: a flag, a mutex and a condition variable, set and waited on by hand. This duplicates logic the test support already provides in AnswerGate and is easy to get subtly wrong. The fakes should use that one shared gate so "pause until let go" behaves the same everywhere, with no change to what the tests observe.

Today FakeBjnpPrinter keeps a bool letGo_ and a condition_variable letGoChanged_, both guarded by mutex_, which also guards seen_. letGo() sets the flag under the lock and calls notify_all, and pauseReading(), when options_.pauseUntilLetGo is set, waits on the condition until the flag is true. SlowLink has the same pattern with its own letGoMutex_. AnswerGate in the test support already models this: a gate that can be closed, opened, and passed, with waiters blocking in pass() until it opens.

I'll make letGo_ an AnswerGate. Since the gate is open unless closed, the constructor closes it only when pauseUntilLetGo is set. letGo() becomes open(), and the wait in pauseReading() becomes pass(). Opening before the pause is reached still lets the reader through at once, as the flag did. When the option is off, pauseReading() never touches the gate, so leaving it open changes nothing. mutex_ stays because seen_ still needs it, but the condition_variable include can go. pass() also counts passes, which should be harmless here.

SlowLink gets the same treatment. It also polls the flag in holdOver, so AnswerGate needs a small read-only query for whether it is open, taken under its own mutex. One SlowService test probably shouldn't rely on letting go at all: it is better pinned with a timed pause longer than the idle limit, checking that the user is told of the failure before the link reads on. The remaining tests should show no difference in behavior.